When a second velmo-edit is started against an editor that already serves a client, the editor reads the greeting and closes the connection without answering. Today this is reported as a dropped connection again at every one-second retry. It should instead say once that "the editor at 127.0.0.1:PORT already has a client", report no dropped connection, and connect normally once the editor is free.

Separately, the exact replay needs to know from which row an edit changes the show's history. Key edits on tracks the updates read should mark that row. Edits to background, captions or post-processing tracks should mark nothing.

The session links to the editor and retries once a second while it is in the Waiting state. The editor accepts a connection, reads our greeting and closes the socket without a reply when it already has a client. Probably our side treats that like any other loss of the link: it complains about a dropped connection on stderr and goes back to Waiting. The next retry then repeats the same message, so the terminal fills with one line a second. I want to tell apart a close that comes before any greeting reply from a drop of a link that was up. The first case means "busy", and I say it once on stdout with the editor's address and port. A flag keeps it from being said again. It should clear when a link actually comes up, so a later busy editor is reported afresh. The fixture can stage this by blanking `reply_greeting` and disconnecting after each attempt. After three attempts it checks that the line appears exactly once (`find` equals `rfind`) and that stderr has no "connection dropped". Then it restores the greeting and expects `connect_and_sync` to succeed.

The second need comes from the exact seek mode. It replays the simulation without drawing, and now that the uniform stream's state can be saved and restored, it can resume from saved states. Under the editor, a key edit can make that saved history wrong. Invalidating everything on any edit would be the simple route the code suggests. But then tweaking a caption or a post-chain glow would force a replay from row 0 every time, which defeats the point. So I sort tracks by whether the updates read them. `TRACK_PARAM`, `TRACK_SIM_SPEED`, `TRACK_PART`, `TRACK_CAM_X` and `TRACK_LIGHT` count. `TRACK_BG_INDEX`, `TRACK_IMG0_ALPHA` and `TRACK_POST_GLOW` only affect drawing.

The row I note is not the edited row itself. It is the key before the edited row, because the values on the segment starting at that key depend on what follows it. Setting a key at 1000 between keys at 996 and 1000 notes 996, and so does deleting the key at 1000. A key at row 0, with nothing before it, notes 0. A key at 5000, past the last key at 1184, notes 1184. Row 257 on the camera track notes 256. I store the result in `session.history_changed_row`, with −1 meaning nothing changed. If several edits land before the value is used, keeping the smallest row is probably right, but this test resets the value between cases, so it does not pin that down.

The test walks a table of set and delete cases and sends each one from the fake editor. It pumps until the outgoing queue is empty, then polls some more so the session has applied the key. It then compares the noted row with the expected value and resets it to −1. A scoped trace names the track and row, so a failure points straight at the case.

Elsewhere, the frame loop now goes through a single session frame call, and a jump leaves `jump_row` for the exact replay. That is where the noted row will probably be consumed; it still needs a look once this part is in place.